In nsIComponentRegistrar, the parameter of AutoRegister and AutoUnregister is named "spec", even though it is an nsIFile giving a location on disk. The name should say what the argument is, so readers and implementers are not misled. Behaviour and the ABI must not change.

Today nsIComponentRegistrar declares AutoRegister(nsIFile* spec) and AutoUnregister(nsIFile* spec) as pure virtual methods. The argument is a file, not a URL or spec string, so "spec" reads wrongly beside the other methods. RegisterFactoryLocation, for example, is about where a factory lives. I will rename the parameter to "location" in both declarations. The type, the vtable order and the kIID value all stay the same, so binary compatibility holds and the interface ID does not need to change.

A parameter name in a pure virtual declaration has no effect on overriders. Implementations may keep their own names, though I should check them and probably match them for consistency. Any doc comments or generated headers that mention "spec" for these methods also need a look. No behaviour changes, so no new test is needed beyond a clean build of the implementers.